Importing a large waypoint file is slower than it should be. The row index and the row storage sit in ordinary heap buffers. With a million rows, filling them costs many page faults, and look-ups that scatter across the index miss in address translation. Large imports should get faster.

Right now RowIndex keeps its open-addressed slot table and its per-row chain links in two std::vectors. grow() builds a new table of double the size and rehashes every occupied slot. next_ grows through push_back. Both buffers become big, and look-ups into the slot table are random, so small pages hurt. The fix is to take both arrays from the project's huge-page allocator, allocateLargeBlock and freeLargeBlock, and hold them as raw pointers with explicit sizes: size_ for slots, plus rows_ and nextCapacity_ for the links, which a new growNext doubles starting from kFirstSize. A vector cannot be given that allocator easily, which is why I use raw pointers.

Owning raw memory means the class must delete copying and free in the destructor through clear(). Every freeLargeBlock call needs the byte size that was allocated, and null pointers must be skipped. Empty checks change to size_ == 0. The row deque moves to a chunked store at the same time. A test should append enough rows to grow the indexes many times, check order and look-ups, then clear and do it again.